Scroll bars currently show over views that have no painted picture to scroll. Notes, Journal and the white schedule views can end up with scroll bars that do nothing. Scroll bars should appear only when the view on show paints something that can be scrolled, and should be off otherwise. The task view's own scroll handling must stay as it is.

As far as I can tell, CKorvPIMView never changes its scroll bar policies when the view on show changes. An area that paints nothing therefore keeps whatever bars the previous view had. The right moment to act is in CHost::repaintNow. The core calls it whenever what is on show may have changed, and it already updates the viewport and emits commandStatesChanged. I plan a private followScrollBars that repaintNow calls first. It asks m_core->currentPainter() for the current IViewArea, so that needs the viewarea header. With a painter the policy becomes ScrollBarAsNeeded on both axes, and with none it becomes ScrollBarAlwaysOff. The method needs a declaration in the header.

The tasks area is the exception. The task controls switch their bars off themselves, so when the painter is m_tasksArea I return and leave the policy alone. Otherwise I would reset their setting to AsNeeded on every repaint. I could set the policy at each place where the view switches, but repaintNow is the single path every change already takes. A test should check that switching from a painted area to Notes hides both bars, that switching back restores AsNeeded, and that the tasks view keeps its bars off.